When a room move is given up mid-drag (the pan is cancelled, or a new drag starts before the old one ended), the room goes back to where it was, but it stops being selected. Its bar loses track of it, and the next drag no longer moves it. A cancelled drag should leave the object selected, with its bar acting on it and the current mode still on, just as before the drag.

Today `handle_pan` calls `m_current_operator->cancel()` directly, both at the start of a new pan and when the pan is cancelled. Cancelling probably restores the plan by rebuilding the dragged object from its saved state. That rebuild is a new object, so `m_selected` ends up empty and the context bar still points at the old handle. The object stays the same one in the plan only through its identifier. So when a drag begins, I keep `Vault::id_of(selected())` and clear it when the drag ends normally. On cancel, I first note whether something was selected, then let the operator cancel. If the selection was there before and is now gone, I look the object up again by id through `Vault::selection_with_id`, reset `m_selected` to it, and set its state to wall edit, scale or plain selected to match the current mode. I then tell the first context to `followSelection` it. I deliberately do not call `setSelection`, because that would reopen or reset the bar instead of letting it keep going.

Edge cases: if nothing was selected, or the selection survived the cancel, or the id finds nothing, I leave everything alone. Contexts may be empty. ObjectContext needs a default no-op `followSelection`, and HObjectContext overrides it to reset its link. The test should pin down that the plan bytes are unchanged after cancelling, and that the room keeps its id, is selected in kSelected state, and still has room move and its button on. It should also check that the context followed the room, and that a second pan then moves it.